Execute scripts that read gNMI state through source.select build records with no collection time. That means there is no way to tell whether a run saw anything newer than the previous run, and stale samples get exported again. A select should report how fresh the data it read is, so that runs which read no new gNMI sample can be held back.

Right now State::Update ignores its subscription argument and writes values into the tree with only a timestamp. State::Select returns nothing, so the caller cannot tell fresh data from the same sample read twice. I'll number each notification of a sampling subscription with an increasing counter held in State, published_. The tree keeps that number on every leaf it writes, and a select returns the highest number among the leaves it emitted. An empty tree, a missing path or an unparsable name gives 0. A counter is better than the timestamp: it is strictly ordered per notification, whereas the clock can stand still.

Streams that send only changes are different. Their values stay current until replaced, so they never count as new or old. Those leaves carry kStanding, which the caller sees as always current. SendsOnlyChanges marks a subscription as one of these and can unmark it. After unmarking, the stream's updates draw from the shared counter again.

The test should pin down the following. Sync responses do not consume a number. An older leaf keeps its own publication while the root returns the newest. A missing path gives 0. A standing leaf makes a root select standing, but does not affect selecting another leaf.